Resetting the aimed-shot sets puts every record back to inactive and parked, but the Zak1L shot set should also have its aim, its speed and its angle cleared by the reset. Today those fields keep whatever the last fire wrote. Zak1L's set needs its dx, dy and speed set to zero and its angle set to the reset angle. The other sets must keep leaving these fields for Fire to write.

Right now ResetAimedShotSets only calls ResetSlotAimedShots for each set, passing the table, the record count and resetFrames. The existing test checks that active goes to 0, that x and y go to the park cell, and that the random draw sequence is unchanged. Zak1L's set needs more than that, and the others must not change. Putting this inside ResetSlotAimedShots would hit every set, or it would need a new parameter at every call site. I'd rather describe the difference as data. I'll give SlotAimedShotSet a default-false flag, set it only in Zak1LShotSet, and have ResetAimedShotSets walk that set's records after the shared reset. The walk sets dx, dy and speed to 0.0f and angle to ResetAngle, the -3 degrees the test comment names.

In the test, I'll fill every record with distinct nonzero dx, dy, angle and speed before the reset. That way a field that is wrongly cleared or wrongly kept shows up. The test should then check that Zak1LShot's records hold zeros and ResetAngle, while every other set still holds 3, 4, 5 and 6. The existing checks stay: the random draw sequence must stay unchanged, since this extra clearing should consume no random values.